The short-needle scan spends about as much per match as a full find call on match-dense text such as English, because each candidate window is compared in full behind a branch. Matches should be counted or reported without a mispredicted branch each. The overlapping-scan linearity test must still bound the work.

Today the scan finds lanes where both anchor bytes agree and walks them in increasing order. It compares each window in full with `equal_window` and branches on the result, so every candidate costs a branch. I am changing it so that, wherever any lane passes the anchors, the needle's other bytes are also compared by vector loads at i + k. The mask then holds exactly the matching windows, and its lanes are counted or written out without a branch per match. That changes what the probe counts. A needle of up to `kShortNeedleMax` bytes is now compared by vectors, all of its bytes, at every position that passes its anchors.

In `OverlappingScansOfPeriodicNeedlesStayLinear`, periodic needles pass their anchors very often. The counted comparisons can therefore exceed the old bound of 8 per haystack-plus-needle byte. The work is still linear, since each position is compared at most once and at most `kShortNeedleMax` bytes. So for short needles the test should allow `kShortNeedleMax` per byte, and keep 8 for longer needles, which take the other path. The test should go on checking the exact match count against `plain_matches` and that the count is more than half the number of units, so that a looser bound cannot hide wrong results.